The character page's members and handlers have names that do not say what they are or what they do. The three sub-page radio buttons are called "buttons" like the real push buttons. The help panel and captions are called "line" or "label" inconsistently. Most handlers are named after the event that triggers them, such as edited, left, chosen or changed, and not after their effect. This makes the page hard to read next to the code that wires it up. Please rename them so each name states the widget's role or the handler's action. Behaviour must stay exactly the same.

CharacterPage keeps the 能力/装備/技術 selectors in subPageButtons_, built by buildSubPageButtons(). They are QRadioButtons made with makeOption, yet they carry the same "button" word as saveButton_, showSavedButton_ and luckPrayerButton_, which are QPushButtons. The name and class captions are nameLabel_ and jobLabel_, while the rows built from CaptionedBox already call the same thing a caption. The sunken panel at the bottom is helpLine_, but it is a QLabel, and setupHelp() and showHelp() treat it as one. The handlers read as events: nameEdited, nameLeft, jobChosen, equipmentChosen, statusChanged, workChosen, workTyped and listKeys. A reader has to open each body to learn that nameEdited strips characters that cannot be encoded in CP932, that nameLeft selects the list entry matching the typed text, and that jobChosen recomputes the maximum weight, applies the class limits and refreshes the equipment weight.

The fix is a pure rename, so I name each thing after its role or effect. The radio buttons become subPageOptions_, built by buildSubPageOptions(), which matches makeOption. The captions become nameCaption_ and jobCaption_. helpLine_ becomes helpLabel_. showSavedButton_ becomes showSavedCharactersButton_ so it lines up with the savedCharactersRequested signal it emits. The handlers become imperatives: trimTypedName, chooseTypedName, applyJob, applyEquipment, followStatus and filterListKey. For the work-slot pair, rememberWorkCode and restoreWorkEntry are my reading of what those bodies probably do, and I still need to check them before settling on the names. I am not touching signatures, parameter types or the order of declarations. A deeper restructuring, such as splitting handlers into slots on a separate object, would mix a behaviour risk into what should be a readability pass.

Every use has to follow. That means the constructor and the builders; connectHandlers, including the lambdas that capture the sub-page, the equipment kind or the status box; chooseSubPage; showHelp; setupKeys, including the small-mode Enter filter on the options; and setupHelp. Inside applyJob, the former call to statusChanged(Status::Strength) becomes followStatus(Status::Strength). Member-function pointers and member names are compile-checked, so any spot I miss fails to build.

The risky part is the Qt object names, which are strings. I plan to rename "characterHelpLine" to "characterHelpLabel" and the three sub-page names to "subPageStatusOption", "subPageEquipmentOption" and "subPageWorksOption" so they match the members. Anything that finds these widgets by objectName will silently get null if I miss it: stylesheets, tests, or any findChild call. That needs a search across the project. The tooltips, the captions and the "PC保存"/"PC表示"/"幸運祈願" texts stay as they are.

Tests should pin down that nothing changed in behaviour. Finding each sub-page option by its new object name and clicking it should show the right frame. The help label should be found under its new name, and the hover help should still land in it. Choosing a class should still update the maximum and equipment weights. Pasting a name with characters outside CP932 should still trim them, and leaving the name list should still select the matching entry.